The IGraphics sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes broken up, empty bodies are spread over two lines, and trailing comments have one space before them in some places and two in others. The code should follow one formatting style throughout, so that diffs stay small and reviews are not cluttered by whitespace churn.

In IBitmapControl, the delegating constructor has an empty body written as an opening and closing brace on separate lines. The main constructor puts both the IControl and IBitmapBase initializers on one line. The closing namespace comments have a single space before the "//". Other controls share these habits, such as ISwitchControlBase, ITextControl, IKnobControlBase and IVXYPadControl. Hand-formatting has drifted, so I want to apply one formatter style across the tree.

That style puts each member initializer on its own line when the list does not fit beside the signature, which here means IBitmapBase moves to its own line. Empty bodies collapse to "{}", and trailing comments get two spaces. A short initializer list, as in IControl's constructors, joins the signature line instead. Behaviour must not change. The initializer order stays the same, and SetBlend in the constructor and Draw are left alone. The existing tests only need to keep passing, since there is no new behaviour for a test to pin down. One thing still needs a look: IKnobControlBase has a comment between two initializers that formats awkwardly.